Two lines in the wheel catalogue test file run past the project's line-length limit: the kFano constant and the "twice" case in the RefusesDamagedFiles test. This makes the file fail the formatting check and read poorly in side-by-side review. Bring both lines within the limit, the way the formatter would wrap them. No change in behaviour or test coverage.

The kFano initializer holds all seven Fano-plane triples on one line. The "twice" entry in the RefusesDamagedFiles case list puts its label and a long Packed(...) call, which builds a catalogue with the same 7 3 2 2 7 7 entry twice, on one line. Both lines are too long for the project's column limit, probably the one set in its formatter config. The fix is only layout. I split the kFano braces after the fourth triple and align the second row under the first inner brace. For "twice" I move the Packed(...) argument onto its own line, indented under the brace-initialised case. The string concatenation stays as it is so the case's bytes don't change. That is the layout the formatter would produce, so a later reformat run won't undo it.

Nothing else has to change. No triple, string or ordering moves, so the Masks input and every refused-file case stay the same. Running the existing suite should confirm it all still passes. No new test is needed for a pure formatting change.